The fake platform used by tests can't model more than a single drive, C:, and it can't take a file away once it has been added. Tests need both: to set up a second drive such as "N:", and to simulate a file disappearing. That lets them cover install scenarios that are untestable today.

Today the FakePlatform constructor writes the C: root straight into entries_ as a directory entry stamped kNow. No public way exists to create any other drive root, and AddDirectory requires an existing parent, so a path like "N:\\X" can't be built at all. I'll pull the drive-root insertion into a small public AddDrive and have the constructor call it for C:. The key goes through Upper(lead_bytes, drive), because entries_ is probably keyed by the uppercased path. The old literal "C:" happened to already be uppercase. A caller passing "n:" would otherwise get a key that lookups never match. The displayed name keeps the caller's spelling.

For removal, Remove erases the entry only when Lookup finds it. The key comes from Upper(lead_bytes, Resolve(path)), so relative or mixed-case paths hit the same key Lookup uses. A missing path is a silent no-op. Removing a non-empty directory would orphan its children, so the header documents Remove for files only. Tests should pin down lookups on a lowercase drive, and Remove with a relative or differently cased path.